The MCP server process keeps far more memory resident than its per-line bound allows. A run of about a million blocks peaked some 60 MiB past the GiB. Large buffers that are freed should go back to the system right away, so the process as a whole stays within the bound.

Today `ejecutar_servidor_mcp` sets nothing on the allocator. It works out the project root, logs the version and starts serving lines. The bound on a line covers what that line charges, but it does not cover what the process holds. glibc's malloc raises its mmap threshold on its own after a large block is freed. From then on, blocks of that size come from the heap, and when freed they stay resident. That includes a program's growing vectors and a document being written out. That is where the extra tens of MiB past the GiB come from.

Tracking or trimming the heap by hand after each line would be ad hoc. Instead I fix the threshold once with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of the server. Setting it stops the dynamic adjustment, so large blocks stay mmapped and are unmapped on free. It is glibc-only, so both the `<malloc.h>` include and the call sit behind `__GLIBC__`. Other C libraries are left alone. A test would need to measure peak resident memory over a long run, which is probably better checked by hand than in a unit test.